When a course source has several faults, the parser should report all of them in one run, sorted by line. It should not add follow-up complaints, such as "no sentence" for a lesson whose only sentence line was already refused. Authors should be able to fix everything in one pass.

Today, when startLesson refuses a title (no book yet, empty, a forbidden mark, an unstorable character, or a duplicate), it sets section_ to None and returns without opening a lesson. The sentences under that title are then probably never checked, or are misreported, so their faults stay hidden until a later run. finishLesson also reports a lesson with no sentences even when its only sentence line was refused. Because errors raised at finish time carry earlier line numbers, the list can come out of order. I plan to always open the lesson, mark it with lessonRefused_, and move the title checks into lessonTitleProblem. Duplicate titles will be tracked in lessonLines_, which is cleared for each book, because refused lessons never reach book_.lessons. finishLesson will skip refused lessons, and probably also lessons that gained errors since lessonErrors_.

After parsing, a stable_sort by line puts the errors in line order and keeps the order of errors on the same line. Line 0 errors sort first. The test should pin down a bad sentence line (3), a duplicate title (4) and a bad sentence under the refused lesson (6). It should also check that no "has no sentence" error is added.